User word edits made through the engine (adding or updating a word, deleting one) are lost if a bulk operation runs before those edits reach the database. Today, importing a user dictionary or cleaning up single-character user words re-reads the table. Any pending edit then disappears from memory and never gets stored, and a deleted word can come back. Bulk operations should keep every earlier edit, both in memory and in the stored table.

Right now `import_user_dict` hands the parsed rows to `engine.store->import_user_words` and then reloads the user words from the store. `cleanup_single_char_user_words` calls the store's cleanup and then re-reads. Edits from `update_user_word` and `delete_user_word` are probably buffered in the engine until some later flush. So a re-read right after one of these calls replaces the in-memory state with what the table holds. The unflushed new word vanishes, and the deleted word may reappear. My fix is to call `write_pending_user_words(engine)` at the start of both store paths, before the bulk operation. That way the table is current before anything rewrites it and reads it back. Skipping the re-read would be worse, because the import and cleanup genuinely change rows and memory has to reflect them. If the flush fails, the import returns that error and cleanup returns 0, matching how each function already handles store failures. I should check whether other bulk paths, such as `clear_user_words`, also re-read and need the same treatment.

The test seeds two rows, opens the engine, updates one word and deletes another. It then imports in merge mode and checks memory and the table. The updated word must keep its reading and frequency 4, the deleted one must be gone, and the merged word must go from 3 to 5. A second edit before cleanup must survive too, with cleanup removing nothing.